Loading a test's sample block decides which channels the file holds from the test's own channel settings. When a file's header names a different set of channels, the samples land in the wrong channels. Loading should follow the channel list the file's header gives, when one is known.

Right now LoadSamples walks every channel of the test and reads a run of samples from the block for each channel where isStored(test, ch) is true. That is the test's current opinion of what is stored. It is not what the file says. Take a test marked recalculable, for example. It may claim both roller and engine while the file wrote only engine, so the engine's floats get read into the roller. I'll give LoadSamples an optional pointer to the list of channel keys taken from the header. A channel is read when std::find locates its key() in that list, and a null pointer keeps the isStored fallback so existing callers behave as before. A pointer with a nullptr default is simpler than an overload.

The pointer has to pass through ChartModel::Load, and the chart wrapper gets a LoadStored convenience. The header declarations need <vector> and <cstdint>, and this file needs <algorithm>. A test should set up two channels, pass only the engine key, and check two things: the engine gets the file's values, and the roller stays zero.